The configuration code sits in a doubled namespace, `config::config`, so every caller has to write awkward paths like `config::config::all_configs::ConfigStore`. Flatten it to `config::…` across the worker, tray, tests and tools, so the names read naturally, without changing any behaviour.

Today `SharedWorker::config()` returns `config::config::all_configs::ConfigStore&`. It hands back the store from `settings.config` when one is set, and otherwise the process-wide `config_store()`, which loads its files on first use. The doubled `config::config` prefix is repeated in the worker, the tray services, the connect coroutine and many tests. It adds nothing, and it makes lines long enough to need wrapping. The fix is to drop one level so the code lives in `config::all_configs`, `config::schedule` and plain `config` for `Credentials` and the `override_*_from_env` helpers.

I could add a namespace alias to hide the extra level, but that keeps the odd nesting in place. Renaming it outright is cleaner. Every reference has to change in the same step: the forward declarations, `using namespace` lines, aliases and member types. Any stale spelling would break the build. The shorter name also lets the conditional in `config()` fit on one line. Its null check and its fallback stay the same.

Behaviour does not change, so the existing tests only need to compile and pass. The concurrent first-load test and the worker fixture are probably the ones worth watching. I still need to look for any remaining `config::config` mentions in other files.